The main-window tests assume that the form is itself a Qt widget and that every control is one. The runtime is moving to forms and controls that hold their own state in standard strings and are only shown through a toolkit widget. These tests therefore no longer describe the program. They should check the same window through its shown widgets. Hidden picture stores should be shown to have no widget at all. Tab and Shift+Tab should visit every focusable control, the bitmap ones included, in TabIndex order. Closing should end the program only for the start-up form.

Today the tests treat `m_form` as the window. They call `windowTitle()`, `size()`, `grab()`, `children()` and `windowHandle()` on it, and `m_pointer.setWindow(m_form.get())` hands it to the pointer helper. `control(name, index)` returns a `QWidget *` straight from the form. Controls such as `Text2` or `pic1` are compared and typed into as widgets. Tags, `PadAction` and texts are `QString`s, checked with `isEmpty()`. Once the form and its controls are plain runtime objects, none of this compiles, and most of it stops making sense.

What I need is a small bridge in the test. `control()` will take the name as a `QString`, as the data rows give it, pass it on as a standard string, and return the widget that shows the control. A `window()` helper gives the main window's own widget. Every place that used the form as a widget goes through `window()`: the caption, the client area size and position, the containment check in `controlPlaces`, the screen grab, `mapTo`, and the child walk. I rename the grabbed image from `window` to `grabbed` so it does not shadow the helper. The pointer takes the form by reference. String checks change to `empty()`, and I wrap values in `qs(...)` where they meet `QStringLiteral` in `QCOMPARE`.

The hidden stores change in meaning, not only in syntax. If a store is never shown, it probably gets no peer widget. The old checks on a widget's geometry and focus policy no longer apply. I check the store object itself instead: it is invisible, its rectangle's x is at least 359, its `peer()` is null, and its picture is loaded. A null peer says more than `NoFocus` did, because it can take neither input nor focus. The same fact affects `textsFitTheirControls`, which walks all controls. It must skip those without a widget, or it would dereference null. `controlPlaces` and `startFacesOnScreen` get a `QVERIFY(w)` / `QVERIFY(box)` so a missing peer fails cleanly instead of crashing. The picture-box cast becomes the Qt-side widget class, because `drawingArea()` lives there now.

The keyboard order is a behaviour I want pinned down, not merely kept. The old list skipped the bitmap controls entirely. The expected order now follows TabIndex: Check1, the first option, Text1, Picture1, Picture7, Picture4, Text2, pic1, Chk1, the first Opt1, and round to Command1. Each option group is one stop, on its selected button. I also walk the list backwards with Shift+Tab from the second-to-last entry down to the first, so the reverse order is tested too. That only holds if the runtime really orders focus by TabIndex across both kinds of control. I still need to confirm that against the form's TabIndex values.

`closingEndsTheProgram` relied on closing any form to end the loop. Under the new model, probably only the start-up form does that, and the program's start marks it. `openMainWindow()` may not do so, so the test calls `setMain(true)` itself before scheduling the close on `window()`. The 10-second guard stays.

`stateAfterLoad` now iterates the controls as objects and reports failures by `key()` rather than by widget object name. The sibling test files need the same adaptation: the controls test, the window-system test and the About test. After the change, the suite should show the same client geometry and faces as before. It should show that hidden stores have no peer, and that focus moves through all eleven stops in both directions.